The resource manager handles sprite sheets and composite sprite sets the same way. Each one is looked up by its normalised key, reloaded on request, has its names swapped in the sprite registry, and is released later. Today that logic is written out twice, so a fix to one path can miss the other. Both kinds should share one behaviour, with nothing visible changing for callers.

At present, createSpriteSheet and createCompoSpriteSet do the same steps. Each computes the key with keyOf and returns the held object unless reload is set. Otherwise it constructs a new object from the resolved path, drops the old object's names with removeSpritesFromRegistry, registers the new names under the key, and puts the object in its table. The release functions differ only in the table they use. The two addSpritesToRegistry overloads probably repeat each other in the same way, walking a name table and recording a kind and an owner key. I plan member templates over the table type. Creation takes a maker callable, because the constructors differ: a sheet needs m_context and a set needs this.

Order matters. The new object has to be built before the old one's names are removed, so that a reader throwing leaves the registry and table untouched. A test should pin that down. It should also check that a plain create returns the cached object, and that a reload replaces the names. Release of an unknown file must stay a no-op, and afterwards the find functions should return nullptr. For naming, I'll add registerNames, which takes a kind and an owner key, and unregisterNames, and keep the existing overloads as thin wrappers over them.